On Windows, a connection whose login or password cannot be written into an ODBC connection string is refused before it connects. An example is a value holding "}" together with ";" or starting with "{". Such values should still connect. They should go through a private data source, the same way they do on POSIX, and that data source must be gone afterwards, even after a killed run.

Today PrivateOdbcDataSource works only on POSIX. There it is an odbc.ini in a folder of its own under TMPDIR, with the environment pointed at it. On Windows the class refuses with a SqlError. That rested on the assumption that Microsoft's drivers take every value in a connection string. The spelling rules are now one set for every driver: bare, braced, or none. Nothing relies on "}}" any more, so a value with no spelling can reach any driver on Windows, and it needs SQLConnect with a named data source. I'll make a user data source on Windows with the installer functions. SQLWriteDSNToIni registers the driver, SQLWritePrivateProfileString writes the other values, and SQLRemoveDSNFromIni removes it when the object goes. A registry entry outlives a killed process, as a temp folder does. So the next connect has to sweep leftover data sources whose owning process has gone, and the name must carry enough to tell that.

The class comment needs rewriting: the old promise that nobody else can read the data source no longer holds for a user DSN, so it should say only that the data source is gone afterwards. The Windows test should stop expecting refusal. If the connect succeeds, the login reaches the server with the exact password. If it fails, as probably happens under Wine, nothing reaches the server. Either way, no user data source whose name holds Talvorin may remain. A value that fits must still connect afterwards.